The SDL window can't be driven from the keyboard. Key presses are ignored, nothing on screen shows which control has keyboard focus, and once the game has started full screen or windowed there is no way to switch between the two while it runs. Keyboard players, and anyone who can't use a mouse, need key presses to reach the game. They need a visible focus ring that stays correct as the picture redraws. They also need full screen to be toggled on and off, with leaving full screen returning the window to where it was and the size it had, even on window managers that ignore the fullscreen request.

Today the SDL window translates only pointer events. Button presses, releases and motion go through `pointer_`, and everything else, key presses included, falls out of `Translate` with nothing produced. Drawing has two paths. `Layout` clears the whole window surface to black, draws the full picture and publishes it. `Present` draws a changed area and publishes only that rectangle. Nothing can be drawn over the picture, and the window has no notion of full screen beyond the flag passed to `Open`.

For keys I'll add an `SDL_KEYDOWN` case that hands the key symbol, scancode, modifiers and the repeat flag to a separate `KeyInput::Translate`. Mapping keys to window events is policy that can be tested without SDL events. Keeping it out of the window class also keeps `Translate` a plain dispatcher, like the pointer cases.

The focus ring is the harder part. I'll keep it as window state, `ring_`, and draw it straight onto the window surface after the picture. It is not a layer in the `Surface`, so `shown_` stays the game's own picture. The geometry, meaning which window pixels the stripes cover and in what colours, goes in `FocusRing::Stripes` and `FocusRing::Covered`, both computed from `layout_`. Each redraw path then has to redraw the ring. `Layout` draws it after the full repaint. `Present` redraws it after publishing the changed area, because the new picture may have painted over part of it, and when something was drawn it publishes the ring's rectangle too. `ShowFocusRing` does nothing when the area is unchanged. Otherwise it stores the new area first, because `Draw` may call into code that reads `ring_`. It wipes the old ring by redrawing the picture under `Covered(old)`, publishes that, then draws and publishes the new ring. If the window surface doesn't match the layout size, it only records the area. A resize is pending, and the resulting `Layout` will draw the ring anyway. An empty `Rect` probably means no ring, so `Stripes` returns nothing and `DrawRing` reports false. `UpdateRing` also guards against an empty covered area before converting display columns and rows into window pixels.

For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`. Some window managers ignore that request, so when going full screen I also move and resize the window by hand to the display bounds. Before that I save the windowed position and size. Leaving full screen clears the flag and then restores the saved size and position. If the game started full screen, nothing has been saved yet. So `Open` seeds the saved values with a centred position and the unscaled display size times `scale`, and the first exit lands somewhere sensible. `IsFullscreen` reads the window flags, not a cached bool, so it stays right if the user or window manager changes the state. `SetFullscreen` returns early when the state already matches, which keeps it from overwriting the saved geometry. The resize events that follow go through the existing path, which lays out and repaints.

The header gains the three overrides, `DrawRing`, `UpdateRing`, `ring_` and the saved geometry. The window interface they override needs matching virtuals, and the other window implementations need them too. `KeyInput` and `FocusRing` are new units that the build has to pick up.

For tests, the pure helpers are the natural targets. `FocusRing::Stripes` should give no stripes for an empty area and stay within the window for an area at the display edge. `Covered` should contain every stripe. `KeyInput::Translate` should check how repeats and modifiers are handled. In the window itself, I want to confirm that moving the ring leaves none of the old ring behind, and that toggling full screen twice restores the original position and size.